Building a replay script refuses some real driver traces that record only one line. When the driver closes a port and later opens it again, the new session may get a different handle, or an earlier handle may come back after another one. The current check treats every return to an earlier handle as two lines interleaved and throws "two lines at once". That makes ordinary reconnect sessions unusable for replay. A trace should be refused only when frames of one port appear while another port is actually open. A port closed and reopened, under any handle, still counts as one line.

Right now ReadReplayScript walks the frames and keeps a set, portsDone. Whenever the port changes from one frame to the next, it adds the previous port to that set. If the new frame's port is already in the set, it throws. So any trace whose handle sequence goes h1, h2, h1 is rejected. That happens even when the trace shows h1 closed before h2 opened, and h2 closed before h1 came back. The check only looks at which handles came before, never at whether a port is still open. That is the cause: the open and close events that tell us whether two lines coexist are ignored.

My plan is to scan the raw text for the driver's port events, meaning lines of the form "time hN open ..." or "time hN close", and keep each one's line number. As I process each frame, I apply every event on an earlier line to a set of open ports. If some port other than the frame's own is open at that point, the trace holds two lines at once. The error names both ports: "a frame of port X while port Y is open". A simpler option would be to forget a port in portsDone when it closes. I'd rather track open ports directly, because that says what we actually mean. It also naturally allows a frame whose own port never logged an open.

Edge cases. The simulator's trace has no handle column, so probably no line there parses as a port event, and the open set stays empty. A driver trace without open and close lines also no longer gets any interleaving check at all. That is a loosening I accept, since without those events we can't tell anything. The event must come strictly before the frame's line, and a close removes the port whatever it was opened under. The mixed-traces check stays where it is, before this one.

The header comment on ReadReplayScript needs rewording to describe the new rule. Tests should cover two cases. First, a reopened-under-another-handle trace that yields all three steps, with the right line and answer on the last one. Second, the refusal case rewritten with two explicit opens, expecting line 3 and the new message.